Appending many records to a table with index tags is slow, which makes large imports drag. Each appended record's key is put into the tree on its own, so the same leaves are found and rewritten over and over. While the file's blocks are cached under its lock, bulk appends should update the indexes much faster. The finished index must be exactly what one-by-one insertion gives: sound multi-level trees, unique tags keeping the first record's entry, and correct behaviour when a just-appended record is written again, for example to mark it deleted.

Today `UpdateRecordKey` with `appended` set does the same thing for every record. If the new key passes the FOR condition and there is a key, it calls `ResetPages(kResetRootOnly)`, then `InsertKey(newKey)`, and then `ReleasePages()` if it held no root on entry. Every append walks from the root to a leaf, changes it and lets the chain go. In an import the keys come in record order, not key order, so neighbouring appends land on unrelated leaves, and each leaf is found and written many times.

My plan is to hold the keys back. When `ownerFile_->BlockCacheActive()` is true, an appended record's key goes into a vector of waiting keys in append order, and `keysChanged_` is set. The keys are then applied together, sorted by their stored form. That way one descent fills a leaf with all its new keys. Sorting needs the normalized form (`NormalizeKey(key, true)`), but `InsertKey` builds its own stored form from the evaluated key. So I sort an index array over normalized copies and insert the originals. The sort must be stable. In a unique tag, equal keys then go in record order, and the first record keeps the entry just as it does with one-by-one insertion.

Inserting many keys under one held chain means a leaf image can keep growing. Its entries sit in a plain array, so that gets costly. After each insert I check `LeafImage()->EntryCount()` against a ceiling. Above it, I reset to the root, which writes the leaf out so it splits before taking more keys. The vector of waiting keys also gets a cap, so memory stays bounded during a huge import. Reaching the cap applies the waiting keys at once.

Correctness depends on applying the waiting keys before anyone reads or changes the tree. `ReleasePages` applies them first, so the end of the lock flushes them, though I still need to check that the lock's end really goes through `ReleasePages` for every tag. `MoveTo` applies them too. Because inserts rebuild the chain, it saves `currentKey_`, reseeks the root to that entry's link, and restores it, so navigation carries on from the same place. `HasUnwrittenChanges` must report waiting keys. At the end of `UpdateRecordKey`, I skip `ReleasePages` while keys are waiting, since the chain was not touched and releasing would undo the batching. I also need to check whether `SeekKey` and the other tree paths apply the waiting keys first. If they don't, they need that.

The awkward case is a non-append write right after an append, such as the import setting a deletion mark. The old-key path calls `SeekKey`, which needs the tree to be current, and that would flush the batch on every such row. Suppose the evaluated old and new keys compare equal and the FOR verdict is unchanged. Then nothing in the index changes. If the record has no entry (fails FOR or has no key), there is nothing to do. If it should have one, the entry is the last waiting key, because the record was just appended. I check that the last waiting key's link is `n` and its key matches, and return false early. Anything else falls through to the normal seek.

A test should import enough rows to get multi-level trees and mark every seventh row deleted. That pushes the second write down the unchanged path for many records. The test should then verify every index for soundness and completeness. It would also help to cover unique tags with duplicate keys in the import, and a read or seek in the middle of a batch.